SNIP baseline clipping does not reject bad parameters. A maximum half window of zero, a half window longer than the data along an axis, or an unsupported filter order gets no clear error. The moving-mean smoothing can also read past the end of the data when its window is wider than the data. Such inputs should fail early with an invalid-parameter error that names the offending field, for both spectra and grids.

Today `moving_means` loops over offsets `d` from 0 to `2 * s` and clamps each offset's range with `hi = std::min(end, size + s - d)`. That subtraction is unsigned. Once `d` goes past `size + s` it wraps to a huge value, `hi` becomes `end`, and `v[i + d - s]` reads beyond the data. At exactly `d == size + s` the bound is 0 and nothing is read, so stopping the loop at `d < size + s` is enough. No offset that could contribute is skipped, because the window then holds no data anyway. I prefer putting that bound in the loop condition over clamping `s` at the call sites, since the function then holds up for any window width.

Separately, I want one validation routine, `check_snip`, that takes the two extents plus a spectrum flag. Spectra pass their length twice. Each axis's `max_half_window` must be between 1 and its extent, inclusive. Filter order must be 2, 4, 6 or 8 on spectra and exactly 2 on grids. It returns `InvalidParameter` naming the field. I still need to check where `snip_into` and the grid path call it, probably at entry. The header now uses `std::array`, so including `snip.hpp` first in its source file checks that the header is self-contained.

Tests should cover:
- half window 0 rejected, equal to the length accepted, length + 1 rejected;
- orders 1, 3 and 10 rejected on spectra;
- order 4 rejected on grids;
- `moving_means` with `s` larger than `size` stays in bounds.